The new Rules page in settings has to show and edit the same exclusion lists that the indexer obeys: excluded folder names, excluded paths and excluded disks. Today the code that reads these lists from the settings store is duplicated privately in more than one place. The page could easily read them differently, for example by treating a malformed entry differently. The page, the rule reload and the volume filter should all read the stored lists the same way.

In the user-rules code, a private helper, stringArray, reads a defaults array. It returns empty if the key is missing or is not an array, and it returns empty as a whole if any element is not a string. The scanner has an almost identical excludedVolumes helper. The settings page now needs the same reading for three keys, so a third copy would drift. I'll replace stringArray with a shared storedStringList declared in indexing/UserRules.h. The page already calls it as Scanner::storedStringList, so the function probably lives in that namespace. reloadUserRules switches to it for userExcludedNames and userExcludedPaths. The scanner's excludedVolumes goes away too, and its inline filter becomes volumesToScan, which still drops network volumes and excluded mounts.

The edge case to keep is the all-or-nothing rule. A single non-string element makes the whole list count as empty, so the page must not show part of a list the indexer ignores. Tests should pin down three cases: a missing key, a non-array value, and a mixed array giving an empty list. They should also check that volumesToScan skips network volumes and listed mounts.